The adapters tab in the UI layer refers to AdaptersState, refresh_adapters and toggle_adapter without qualification. These come from the app namespace and not from kv::ui, so the tab and its declaration do not resolve cleanly. Make them name the app-layer state and actions explicitly so the UI builds against that layer.

Today draw_adapters_tab takes an AdaptersState& and calls refresh_adapters and toggle_adapter by bare name from inside kv::ui. The state type and these actions belong to the app namespace, so the unqualified names probably do not resolve now, or only resolve by accident through a using-declaration or argument-dependent lookup. I want the dependency spelled out. I'll qualify the parameter type as app::AdaptersState in both the header declaration and the definition, since they must match or the definition becomes a separate overload. I'll also write app::refresh_adapters and app::toggle_adapter at the two call sites.

A using-directive inside kv::ui would be shorter, but it hides where the names come from and could cause collisions. The header still needs to see app::AdaptersState through a forward declaration or an include, and I need to check that. Drawing behaviour does not change. The real test is that it compiles and links, with the declaration and definition matching.